The hash table tests are more fragile and more scattered than they need to be. The report test demands that the whole debug report match a fixed text exactly, so any extra line in the report breaks it even when every row we care about is present and in the right order. The replace and remove behaviours are tested in two separate tests that each build their own table, which duplicates setup. I want the report check to confirm that the expected rows appear, in order, anywhere in the output. I also want the replace/remove coverage folded into one test on a single table, without losing what each part checks.

Today the replace test builds `table(1, 2)`, replaces and appends until the keys read 2, 1, 3, 4, and stops there. A separate test builds `table(1, 1)`, removes key 1, inserts key 2, and checks that `buckets[0]` is still the same entry, so a removed entry is reused. The report test builds the expected rows, including an ordering of the calm and gone lines that depends on their records, and passes them to the shared `compare_text`. That helper fails unless the captured output equals the wanted text exactly. Any header, trailer or unrelated tracked table in the report therefore turns the test red, even though what it is meant to pin down is the rows and their order.

For the report, I'll swap the shared helper for one that succeeds when the got text contains the wanted block, and report both texts under a "lacks" label otherwise. The vector tests use the same helper, so it belongs in the shared header rather than in this file. Because the wanted rows are one contiguous string, containment still fixes their order and adjacency. What it gives up is any check on text outside that block. I accept that, since the surrounding lines are not what this test is about.

For remove, I'll continue on the table the replace test already holds instead of building a new one. With keys 2, 1, 3, 4 in the chain (probably one bucket, given how `hash_keys` lists them), I take `first = h->buckets[0]`, the entry for key 2. Removing a missing key 9 must return null. Removing key 2 must return its value 20, and afterwards `hash_haskey` reports 0. Inserting key 5 should take the spare entry, and because new entries go to the chain end, that entry should sit fourth: `buckets[0]->next->next->next == first`. This is a stronger check than the old one, since it pins both the reuse and the position. The test name has to change to cover both behaviours.

The clear check in the copy/assign test can become a single condition on both buckets. The cost is that a failure no longer says which bucket was non-null, which is minor for a two-bucket table. The replace part of the merged test stays exactly as it is.